The Plot menu's layer switches live in a global, PlotChecks, apart from the rest of the main window's view state. Resetting the view leaves them and the menu checks out of step. Figures, SVG and PDF exports, and the toggles should all read and write one set of switches owned by the window's view.

Right now SetPlotSwitch flips a field of the free PlotChecks object and repaints Canvas1 only if Window1::Existing() returns a window. ShowPlotSwitches copies PlotChecks into the menu items' check marks. Since the window already keeps a ViewState with the scroll offsets and canvas size, the switches belong there too. Then ResetView clears them along with everything else and can call ShowPlotSwitches to bring the checks back in line. I'll write through window.view_.switches in the setter and read through View() elsewhere. A setter that changes a switch needs the window anyway, so I use Window1::Instance() and drop the Existing() guard.

Every other reader of PlotChecks has to change as well: TogglePlotLayer, the SVG and PDF savers, CurrentMarks, and Canvas1_Paint's BuildPlot. Menu registration can run before the window exists. There it should only seed the checks when Existing() is true, and otherwise leave the items unchecked. Tests should check that toggling an item changes View().switches, and that ResetView unchecks every Plot item.